The arena code carries try-counting bookkeeping that nothing reads any more: a global count of plays, a per-slot lookup of loaded fighters, and a way to forget the loaded pair. These should go, along with the tries tallies kept in the reach results. Opening the arena should also report a failed battle-system load through its error string rather than letting the load exception escape. Finally, the single try routine is one long loop with a large inline callback. It needs to be broken into readable parts before more measurements (her crouch struck by the opponent, cells and boxes in the report) build on it, with no change to any outcome.

Today `Try` does everything in one body. It increments `Played`, places the fighters, and computes the mirrored hold, jump and opponent pads and the press frame. It then loops over frames, building both pads, and runs `RunSteps` with a lambda that handles the press at `kStepReaders`, the attack and counter bookkeeping at `kStepDispatch`, pictures and trace at `kStepGuardAndBoxes`, and contacts at the two hit steps. After the steps it decides inline whether a jump-in has landed or a move is over. Each added measurement means reading through that whole lambda. Separately, `Played`, `TriesPlayed`, `LoadedFighter` and `ForgetLoaded` have no remaining readers once the per-reach and per-jump `Tries` tallies are dropped. Keeping them just means extra state to reset in `ResetArena`.

I'll move the loop into a small class in an anonymous namespace that holds the try, the attacker record, and the derived constants. Its mutable state is `after_`, `pressNow_`, `leftFloorAt_`, `ownMove_`, the pictures, and the outcome. `Play` keeps the frame loop and clears both pads at the end. `SetPads` builds the pads and seeds the computer player. `AfterStep` dispatches to one note-taking method per step, apart from the fighter-hit step, which it handles inline, and `Over` holds the end conditions. `Try` becomes `Place` followed by playing. A lambda with named helper lambdas would keep the shape, but it would still capture by reference across several closures. Members make the shared state explicit.

Exact behaviour has to survive. The old code used a local `contact` flag per step. I'll test `out_.Contact != TContact::None` instead. That is equivalent because a found contact either ends the try or, when a counter is asked for and has not happened, is reset to `None` along with `ByObject`. So at the start of every step the contact is still `None`. For jump-ins the old code set `Landed` only when breaking. Assigning `Landed` as the landing test and returning it gives the same result, because it stays false until the loop stops. The old move-over condition required `after >= 1` and also `after >= kPressLength`. With the press length at 2 the first check adds nothing, so I'll keep only the second. The press still happens in the reader step before the `after < 0` early return, so a jump-in press is still seen even when its timing comes from the air frame count.

`OpenArena` calls `StartBattleSystem`, which can throw `TLoadError`. Other failures already go through the error string, so I'll catch that exception and copy `e.what()` into `*error` before returning false. Callers then get one failure path. `LoadPair` probably already reports its own file complaints, though that is worth a look.

The header has to lose the three removed declarations. The reach search and the at-range measurement have to lose their `Tries` increments, and the result structs their `Tries` fields. Anything that printed those tallies needs checking too. Alongside this, the measurement gains the opponent-at-rest pictures and the opponent's normals against her crouch, which reloads the pair reversed. The reach search's farthest bisection should be clamped to `to + 1`, so that a hit at the last distance tried is taken as the farthest instead of bisecting past the range.

A test should pin down that outcomes are unchanged for a fixed set of tries: an ordinary normal, a jump-in that lands, a try with a counter action where an earlier blow must be ignored, an object hit, and a computer-driven try with a seed. Each should match on contact, frame, started action, landed flag and trace. Another case should check that a thrown `TLoadError` in `OpenArena` comes back as false with its message in the error string.